Some lines in the test sources run past the project's column limit. The chrono duration computations and long printf or Shell calls are the worst. The tests should be wrapped to the agreed width so they read cleanly in narrow views and pass the formatter check without changing behaviour.

In the stress fixture, Report measures elapsed seconds from start using std::chrono::duration<double>. It prints runs, asynchronous ends and the time, then checks that count.runs exceeds 500 and that ThreadCount() matches threadsBefore. The seconds assignment and the first line of the printf call both run over the width limit. The same pattern turns up elsewhere: the elapsed computation in the capture tests, MillisecondsOf, the long vector declaration, and the pactl command string. Short one-statement for loops in TSpecialFiles are laid out differently again. This looks like formatter output applied across the tests, not a hand edit.

I break after the assignment's equals sign and continue on an indented line. In the printf, I wrap the arguments so the continuation lines up with the opening parenthesis. The format string stays intact, so the output text is unchanged. This should be whitespace-only. A test only needs to confirm that the suite still builds and that the expectations pass exactly as before. Re-running the formatter should leave the file untouched.